The English-text walk for Tarnwick lets through any English month, weekday or AM/PM token, on the grounds that dates follow the desktop's regional format. That hides genuinely untranslated date text. The walk should flag such words again so they get localized instead of being excused.

kTarnwickEnglish is a list of walk::AllowedEnglish entries. Each entry pairs a pattern with a justification, and some also name a widget. One entry matches Jan through Dec, Mon through Sun, AM and PM anywhere, with the note that dates follow the desktop's regional format. Because that entry has no widget scope, any of these tokens appearing in any view is accepted as English. A hard-coded English date, or an English weekday left in a label, therefore passes silently. The claim that every date follows the regional format is what is in doubt.

I am dropping the entry entirely rather than narrowing it to one widget. Scoping it would still hide the case the walk ought to catch. If a view does legitimately show an English date, it probably needs its own scoped entry, like the FolderList and RecentProjectListView ones, and the walk's output should show me which views those are. The short token patterns also worry me: "Mar", "May", "AM" and similar could have been excusing fragments of other strings. Views that now start failing need a look, either to localize their dates or to add a narrow exception. A test should pin down that a view showing an English month name in the Tarnwick locale is reported by the walk.